At start-up the program ignores its settings file. The photo drive, save location, usage mode, PC number and database folder always stay at their built-in defaults, and the save folders are never created. Start-up should read the settings file that sits beside the program and apply it. For personal use, it should open the save folder directly as the class folder.

Today startUp takes only the Program. It sets defaults, loads the main window, fills in the class names and points ClassFolder at SaveRoot, so whatever the settings file says is never read. To read that file, startUp has to know where the program lives. I'll pass the program folder in as a parameter rather than looking it up inside startUp. Then the tests can point it at their rig's temporary root and not at the test binary's directory, and the application passes QCoreApplication::applicationDirPath(). Every existing test call changes to pass rig.root.path().

There is one edge case. If the file lacks its two whole lines, only the photo drive should change and no folders should be made. Otherwise SaveRoot is SaveBase plus the subfolder and a backslash, or just SaveBase when the subfolder is empty. Both folders get made, and DatabaseRoot is made when it is set. Tests should pin down that DefaultsAndClassNames still yields the default drive, base and root when no settings file is present in the temporary root. Likely follow-ups are tests for a full file, a partial file and personal-use mode.